Today the free filter's text is accepted if it is built only from allowed words. It need not be one condition. It may lack a leading WHERE, or carry a second WHERE, FROM, JOIN, GROUP BY or ORDER BY outside parentheses. Applied to a different list, it can then change the statement instead of narrowing it. The filter should be refused unless it is exactly one WHERE condition, whichever list it is applied to.

The header comment describes the rule the checker enforces. It still describes one condition built from allowed tokens, with no word on where WHERE must stand or which clauses may follow it. The checker reads that rule, and now it has two more constraints. The first token must be WHERE. Outside parentheses, no word after the first that starts a clause may appear: WHERE, SELECT, FROM, JOIN, LEFT, INNER, OUTER, ON, GROUP, HAVING, ORDER, AS. Inside a subselect these words stay allowed. The list of readable tables and columns, and of functions, now lives in ClerkColumns.h, so the comment should point there and not appear to be the only list.

I only rewrite the comment's opening sentence so it states the WHERE-first, single-clause rule and names ClerkColumns.h. The rest of the token description stays as it is. Tests should pin down a few cases. A text without a leading WHERE is refused and returns its first word. A top-level ORDER BY or a second WHERE is refused. The same words inside a parenthesized subselect still pass.